The game can mute its sound while the window is in the background, but the only way to turn that on today is to write background_mute into the saved settings by hand. The settings screen has no control for it, so players cannot find or change it. They should get a checkbox next to the captions and spoken descriptions ones. It should show the current choice, toggle it, take effect the next time the window loses focus, and be saved with the other sound choices when the player leaves the screen.

The settings screen class holds non-owning pointers to each widget it wires up: the lists, the fullscreen checkbox, the two sliders, the captions and speech checkboxes, and the back and apply buttons. It also has a choices_changed flag whose comment names volumes, captions and spoken descriptions as the things the game saves on leaving the screen. Settings already carry background_mute, but nothing on the screen reads or writes it. That is why the alt-tab test has to preset it in its settings string.

I'll add a background_mute_checkbox pointer beside speech_checkbox, owned by the tree like the others. I'll also widen the choices_changed comment so it names the background's mute. In watch_sound_choices I'll look the checkbox up, show settings->background_mute on it, and on mouse-up flip the setting, set choices_changed and play the switch sound, the same way the speech checkbox is handled. I won't fire a model event for it. Nothing needs to react until the next focus loss, unlike speech, which dispatches speech_changed. The layout file needs a background_mute_panel holding the checkbox inside settings_panel, and the required-objects table has to name both.

For tests, the alt-tab case should stop presetting background_mute. Instead it should click the new checkbox, leave with Back, and check that the saved file contains background_mute=1 before going fullscreen and losing focus. The keyboard-navigation test now needs one more step to get from captions past speech, background mute and Back to Apply. The test data writer's layout and its comment need the new panel.